On a bare X server that lacks the X core fonts, SDL's message box cannot draw, so the game's warnings only ever reach stderr and the player never sees them. Message boxes there should still appear on screen, showing the text in the game's own font. Tests need a way to run that path headlessly and to inspect what the window shows.

Today MessageBoxA gives the box to a test's hook if one is set. Otherwise it tries SDL_ShowSimpleMessageBox when CanShowBox() says a display is up, and falls back to a UTF-8 line on stderr. SDL's box draws with the X core fonts, which a bare X server may not have, and then the user gets nothing on screen. I plan to add a window of our own that renders the wrapped CP932 lines with the game's font whenever SDL's box fails. I am not replacing SDL's box outright, because it looks native where it works. In that fallback case the stderr line should still be written.

Tests run under SDL_VIDEODRIVER=offscreen, where SDL's box never shows, so the public test header needs a ForceOwnMessageWindow switch. Forcing skips SDL's box and opens our window even under offscreen. It also needs an observer hook that reports the window id (so a test can push events to it), the title, the wrapped lines, the OK button's RECT and an RgbaImage of what the window shows. The internal seam passes ARGB pixels plus the button's origin and size. The public wrapper converts these to RGBA bytes and a RECT, which is why the header now includes the d3d8 seams header for RgbaImage. The observer fires on the main thread after the first draw and again after each key or click that does not close the window. The existing offscreen test should confirm that, when not forced, no window opens and stderr still gets its line.